Loading a file into a data handle with orv_data_create_from_file goes wrong when the program was started without standard input: the opened file can land on descriptor 0, and the load then probably fails or yields the wrong bytes. A file opened on descriptor 0 should load exactly like any other, because daemons and detached jobs often run this way.

The existing test writes a three-byte file containing an embedded NUL, loads it, and checks the byte count and contents. That only covers the usual situation, where descriptors 0 to 2 are already taken and the new descriptor is higher. The likely cause is that the loading code treats descriptor 0 as a failure or a "no file" marker, probably through a check like greater-than-zero where it should accept any non-negative value. I still need to find that check in the implementation and change it to accept descriptor 0. I will also look for other spots that reuse the same idiom.

To pin this down, the test must close descriptor 0 before opening the file. Doing that in the test process would disturb the runner and later tests, so I run it in a child through the child-process helper. The child reports only through its exit status and leaves with _exit, so no test-framework teardown runs there. It exits 0 when the byte count is 3 and 3 otherwise. The parent then expects status 0 before going on to its normal check of count and contents.